When settings.txt or the contact list file cannot be read, for example because of permissions, the application quietly starts with defaults. A later save can then overwrite the user's profiles and contacts. Failed saves also go unreported. The user should see a warning over the main window that names the file and the error, and an unreadable file must be left untouched until it can be read again.

The store side is being taught to keep an unreadable file as it is. It will report each read or write failure once per file, as a StoreProblem carrying the path, the errno and whether it was a read, to a reporter the application installs. In Start I call state_.SetUiThread and then ReloadAll, so the reporter has to be in place before ReloadAll, or a problem met at start-up is lost. Reports may come from the saver or network threads, so the lambda only queues a call back to this object with Qt::QueuedConnection and copies the problem by value. Showing a box directly from a worker thread would break Qt. In Stop, after the threads are joined, I clear the reporter alongside the poster so nothing can post to a dying object.

The box itself goes through the shared ShowWarning helper over frame_. That helper opens a non-blocking, self-deleting box, so a report cannot nest an event loop. The errno text comes from std::strerror, decoded with fromLocal8Bit. A read failure also tells the user that the file will not be rewritten. The store test pins down the keep-once-per-file behaviour, and this UI wiring still needs a manual check.